When the update action fails with an error it does not handle itself, the wizard still goes on to the finishing step. It writes the removal script, removes the pack and ends the process, as if the update had succeeded. The user is never told that anything went wrong, and the pack is gone, so it cannot be run again. An unhandled error of any kind should count as a failed run. The user should see a critical message that gives the reason, and the pack should stay on disk for another try.

Today btnOk_Click runs the action through skipOnFailure, which swallows whatever the action throws. It then unconditionally calls finishWizard. The existing test ActionThatThrowsStillLeadsToTheFinishingStep pins this down: destroy.bat is written, there is one self-removal, and endCalls is 1. The cause is that btnOk_Click ignores the outcome of the action; nothing records that the run failed. A second gap is that anything other than platform::Error has no description the user could read.

I want the run to report whether it succeeded. Success leads to finishWizard as before. Failure shows a Critical message, "更新作業失敗，可能的原因為：\r\n" followed by a description of the error, and then only unloads the container. A small runAction helper in actions can catch everything and return a bool. A describe function that takes an exception_ptr belongs next to platform::Error and maps each kind of error to text. A platform::Error gives its own description. A bad_alloc gives "記憶體不足。". Any other std::exception gives its what() text if that text is not empty. Everything else, such as a thrown int, gives "發生無法辨識的錯誤。". I don't want to keep skipOnFailure around the action, because it discards exactly the information I need. A null action still counts as success, so behaviour there probably does not change; that deserves a check.

The test becomes table-driven over three cases: a platform::Error, a std::runtime_error and a thrown int. For each case it checks that exactly one Critical message appears with the exact text, and that the form unloads. After all three cases it checks that no destroy.bat exists, that there are no self-removals and that endCalls is 0. Deferred deletes must be delivered between the iterations.